Raising a window is slower than it needs to be. Every raise recomputes the clips of the parent, the raised window's subtree, and every sibling below it with all of their subtrees. On a busy level that is a lot of region work for a change that only slides one window over some others. Raises should cost roughly what the raise actually changes. They must still leave every window with exactly the clips a full recomputation would give, including after maps, unmaps, moves, shapes or rotations that deliberately leave clips uncomputed.

Today SS_RaiseWindow relinks the window first and then calls SS_UpdateClipsFrom(w). That walks from the parent through w's subtree and every lower sibling's subtree, recomputing each clip pair from scratch. Most of that work repeats results that a raise cannot change. Siblings that were already below w keep their clips. The parent's clip without children subtracts the union of its mapped children's base regions, and a reorder leaves that union the same. The only clips that differ are those of the siblings w passed, which now lose w's base region, and w's own subtree, which gains whatever those siblings used to cover.

I can only use that shortcut when the existing clips really equal what SS_ComputeClip would give. Several paths leave clips behind on purpose: no-expose maps and moves, unmaps under a non-viewable parent, resizes of non-viewable windows, and root rotation. So I add a per-window clipFresh flag. SS_ComputeClip sets it. SS_MarkClipsStale clears it on the parent, on w's subtree, and on the lower siblings with their subtrees, which covers every window SS_UpdateClipsFrom would have touched. Rotation clears it on everything. The root needs one SS_ComputeClip at init so that it starts fresh. Shape and work-area setters on mapped windows are also exercised by the test and probably need the same marking; I still need to check that each of them already recomputes or otherwise clears the flag. I walk the tree without recursion, because trees can be deep.

In SS_UpdateClipsAfterRaise I first confirm three things: a global switch allows the shortcut, the parent is viewable and fresh, and every mapped window under it outside w's subtree is fresh. Unmapped windows are skipped together with their descendants. If any of that fails, I fall back to SS_UpdateClipsFrom. Otherwise I go from w->nextSibling down to lastPassed. For each mapped window whose clipWithChildren extents overlap w's base extents, I subtract the base from both of its clips and descend into it. Windows that do not overlap are skipped whole, since a child's clip lies within its parent's. After that I recompute w's subtree, entering children only of mapped windows. If w is unmapped or was already on top, nothing is subtracted. In SS_RaiseWindow, `passed` is w->prevSibling captured just before Unlink in each plain-raise branch. It stays null when w is already first, and branches that return early never reach the clip update.

The freshness walk still visits the level, so it is not free. It only reads flags, though, and that is far cheaper than region subtraction. Tracking freshness per level instead of per window would be coarser and easy to get wrong, given how many paths stop short of recomputing.

The test has to pin down equivalence rather than speed. I will run the same seeded sequence of random creates, maps, raises, moves, resizes, shapes, work areas and destroys twice, once with g_clipIncremental on and once off. Raises will be weighted heavily, and the sequence will include the no-expose variants that leave clips stale. After every step I snapshot each window's mapped state and both clip box lists, and the two runs must match exactly across many seeds.